Each run's hits are already worked out together in lanes, but the per-pixel look-ahead record (HitAhead) still holds its own copy of every value: t, rawV, v, the normal, the RowReach, out-of-reach, and the footprint. The pass then copies each lane out into these records, and shading reads the copies. That copying is wasted work on the hottest path of the trace pass. I want shading to read a hit's values straight from the run's lanes, and the one-hit LookAhead reference to fill the same lane layout, so the lanes can still be checked bit for bit against it.

Today LookAhead fills a HitAhead for one hit. The lane test builds an array of eight of them and checks the baseline lanes field by field against each record. Doubles are compared through bit_cast. The boolean parts of the RowReach are compared against lane doubles tested with != 0.0. The normal is compared by memcmp on a Vector3 assembled from nx, ny, nz. The coverage cache keeps a HitAhead array of kCoverageRun entries, and Ray_GetColor reads rawV, v, n and reach directly off whichever record it is handed.

The cost comes from the records being copies. The lanes already hold everything in structure-of-arrays form. Unpacking every lane into an array-of-structures record, including rebuilding a RowReach, undoes part of what the lanes save. I will make HitAhead a small view instead: t, a pointer to the run's HitLaneValues, a pointer to the FootprintLaneRadii, and a lane index. It gets accessors: located() when values is set, outOfReach(), normal(), and reach(), which rebuilds the RowReach from the lane's parts only when asked. The cache then holds the hits, values and radii in place, plus flags saying which of them are valid.

I could keep the records and just copy less. But once the lanes are the storage, the cleanest reference is a LookAhead that writes lane k of a HitLaneValues, the same way the lanes do. So it takes the values and a lane index. The test then compares two HitLaneValues of identical layout and needs no conversion between bool and double. That forces one thing: the reference must encode onRepetition, nextExists, previousExists and outOfReach as exactly the doubles the lanes use, not just any nonzero value, because the test will now compare them with ASSERT_EQ on the raw doubles.

There are edge cases to watch. hasTexture is a single value for the whole scene, not per lane, so it is checked once, outside the lane loop, against the baseline's. The normal of an out-of-reach hit is never set by the reference and is never read by shading, so it stays excluded from the comparison, as now. The whole-struct memcmp between the fast path and the baseline counts padding, so both value sets must be zero-initialised, and expected too, for the per-field memcmp to be fair. For doubles I will use a generic memcmp-based "same" helper rather than bit_cast, so the same helper covers any field type. Ray_GetColor has to keep discarding a view for another hit, and treat one that was never located as absent. It should branch on located() rather than on the record merely existing, and read rawV, v and the normal through the lane.

Elsewhere, the cache and LookAheadRun switch to the in-place lane storage. I will use the freed effort for a pause. After a run whose hits all lie in the texture's reach, the next several runs (kHitLanePauseRuns) skip the hit lanes, since shading works such hits out about as cheaply itself. While paused, a view with no values counts as in reach, and Ray_GetColor falls back to LocateHit. PlaceHit and LocateHit become inline, probably so that the fallback stays cheap. The footprint readers of rx and ry will need a look to go through radii.

The test should pin down that every lane of the baseline equals the one-hit reference bit for bit. That covers rawV, v, repetition, the three existence and position flags, the two row distances and outOfReach, plus nx, ny and nz where the hit is in reach. It also keeps the existing check that the fast path matches the baseline byte for byte whenever it runs, and it still counts hits in and out of reach so both branches are exercised.